The fuzz/test harness keeps a cache of encoded streams keyed by encoder, data seed and size. Today the cache is wiped whenever it holds more than 256 entries, even though there are far more encoder/seed/size combinations than that. So streams keep being thrown away and re-encoded, and encoding costs much more than decoding. Each entry also keeps a full copy of the raw input next to its stream, which wastes memory. Streams should be encoded once and kept for the whole run, with memory bounded by actual size rather than by entry count.

Right now `encoded()` memoizes an `Encoded` holding both the raw `data` and the encoded `stream`. The cache is cleared whenever it holds more than 256 entries. `mutated_stream` picks an encoder from `kEncoders`, one of 16 seeds and one of 7 size classes, so the key space is probably well over 256. The cache keeps emptying and we keep paying for encoding, which dominates the cost of a run. Each entry also holds the raw input, and at the larger size classes (up to 600000 bytes) that roughly doubles the memory the cache needs.

I'll stop caching the raw data. `Encoded` will keep only the length it encodes, plus the stream. The raw bytes can be rebuilt cheaply and deterministically from `make_data` with the same seed and size, and only when they are actually compared. The eviction rule moves from an entry count to a byte total: I'll add up `stream.size()` as entries are added and clear everything only once that total passes 1 GiB. All streams together should come to a few hundred MB, so the bound is a safety net that should never trigger. An LRU would be more careful, but I don't need it if the bound is never reached. A clear-all keeps the existing shape. When a clear happens, `cached_bytes` must be reset to zero along with the map.

In `mutated_stream` I need to keep the seed in a local variable so the expected data can be rebuilt. The expected length passed to `check_decode` now comes from `e.size`. In the edited case it passes nullptr exactly as before. Only the unedited case regenerates the expected bytes and compares against them. The returned reference stays valid because std::map nodes don't move on insert. A test should confirm that an unmutated stream still round-trips to exactly what `make_data` produces, and that mutated streams are still checked against the right length.